`tesaro-admin export` is inconsistent about checking what it is given. The format and delimiter each have their own hand-written check. The search options are not checked at all.

A `--group` or `--status` name that is not in the register's code list quietly exports an empty result, as if no card matched. An `--out` path that cannot be written to is only discovered late.

Export should refuse bad option values up front, with the same kind of message as the other admin commands. For a group or status that is not in the list, it should say which names are accepted. It should report an unwritable output file before it touches the register.

Today RunExport hands ParseArgs a flat list of known option names. The format and delimiter checks come afterwards. The format is lowercased and compared with txt, docx and xlsx, and an empty delimiter is rejected with its own message. The six search options (reg-num, name, egn, group, status, notes) are copied into SearchCriteria as raw text. Nothing checks whether they make sense. The other admin commands are moving to typed rules: seed, service-note and annual-list now describe each option with an OptionKind and take credentials through WithCredentials. Export should follow the same pattern, so a bad value is refused by the parser with one shared wording and exit code.

For the search options I extend the existing kSearchOptions table with an OptionKind per entry rather than keeping a separate table. reg-num becomes a Count, the same kind service-note uses for its reg-num. The text criteria become RegisterText, probably meaning text the register's fields can hold. Format becomes a Choice of txt, docx and xlsx, out becomes a Path, and delimiter gets its own Delimiter kind. That lets me drop the two ad-hoc checks and read the options directly. Whether Choice matches case-insensitively, as the old toLower did, still needs a look in the parser. If it does not, an upper-case format that used to pass will now be refused.

The group and status problem cannot be solved in the parser, because it needs the database. The name is turned into a code through the nomenclature, and a missing name yields -1. Searching for code -1 finds no card, so the user sees an empty export instead of an error. After Connect and before building the query, I look each of these options up with NomCodeOf. On a miss, I build the list of accepted names from CodeListEntries, quoted in the Bulgarian style, and return an OptionRefusal so the message reads like the parser's own. A small table maps each option to its list (GROUP1, STATUS) and to the word used in the message. That keeps the check general instead of writing two near-identical blocks. The refusal exits with kExitUsage, since the user mistyped an argument; it is not a run-time failure.

For the output file I use OutputTargetProblem, as annual-list and service-note now do. I call it after RegisterFileMissing and before connecting. A wrong directory or read-only target is then reported through FileWriteError's message with kExitFailure, before any query runs. Export passes outPath as given rather than an absolute path. That is fine for the check, but I should confirm the message shows a path the user recognises.

Some behaviour still needs checking. A register whose code list is empty would produce an accepted-names text with nothing after the colon. That is awkward, though it is honest. Only options the user actually supplied are looked up, because of parsed.Has, so the usual search without group or status pays no extra query. The refusal returns from inside the try block, after connecting. I should make sure nothing there needs an explicit Disconnect that a plain return skips.

Tests should pin down several cases:
- `--format pdf` and an empty `--delimiter` are refused by the parser with exit kExitUsage.
- A non-numeric or zero `--reg-num` is refused.
- An unknown `--group` is refused, listing the real group names, and writes no file.
- A known group still exports.
- An `--out` in a missing directory fails with the file-write message before the register is read.